Each keypad row decodes its whole face bitmap into an image inside its own constructor and then cuts out each key's face. That loading and slicing belongs with the face-rendering helper, so that rows only say which bitmap and which rectangle each key uses. The buttons should look exactly as they do today.

Right now the KeypadRow constructor calls resourcePixmap on keypadBitmap(row) as "BMP" and converts the result to a QImage. For every key in the row it then copies a kFaceWidth by kFaceHeight slice at column offset kFaceWidth * k.column and passes that QImage to crispFace. So the row widget owns resource loading, format choice and slicing. That is why it pulls in QImage, QPixmap and resources.h. I want crispFace to take the bitmap resource name plus a QRect and do the loading and cropping itself. The row then only builds a rectangle from the same kFaceWidth, k.column and kFaceHeight values, and those includes drop to just QRect.

The obvious cost is decoding the same bitmap once per key instead of once per row. crispFace should probably cache decoded images by name, or at least the resource loader should already be cheap. I still need to check that. crispFace's header and implementation need the new signature, and any other callers of the old QImage form need updating or an overload kept. A test should render a key face both ways and check the pixels match. It should also cover the last column and a missing resource.